The workbook export reads its report header texts from a report.ini found by a fixed relative name. In the GUI that is wherever the process happens to be running. The CLI does the same when no ini is given. Both exports should read the same report settings file as the rest of the application, so exported headers match what the user configured.

Right now WorkbookExportAction::exportWorkbook builds iniPath from the kReportIni constant. That is a bare file name, so readReportHeaderTexts resolves it against the current working directory. The CLI exportWorkbook falls back to the literal "report.ini" in the same way. Meanwhile the report settings are meant to live in one place, and reports::ReportSettingsStore::defaultPath() is the canonical answer to where that is. The cleanest fix is to ask the store for its path in both places rather than keeping a second copy of the name. A second copy could drift again.

In the CLI, an explicit options.reportIni still takes priority, and its existence check stays as it is. Only the fallback changes. The test harness that runs the binary has to stay hermetic. I give each run an empty XDG_CONFIG_HOME of its own, so that no user config leaks in and report.ini still comes from the current folder. A test should pin down that both exports pick up header texts from the default store path.